When a picture is pasted into an image editor that has no graphic class set, the pasted picture always ends up a bitmap. The editor's own OnGetGraphicClass event is not given the final say, and the handler is not told that the request comes from a paste. Users who want pastes stored as PNG, or in another format, have no way to get that. The editor's event should decide the class of a pasted picture and know it is handling a paste.

Today an image editor of no class takes a pasted clipboard image as a bitmap. The existing test AnEditorOfNoClassPastesABitmap pins that down. The paste path probably settles the class before the editor's OnGetGraphicClass handler is consulted with the pasting flag set, so a handler that returns Png has no effect on a paste. I want the handler to run last, with pasting true, and I want its answer to be the class of the stored picture. When no handler is assigned, or the handler leaves the class alone, the bitmap fallback should stay.

The blob edit popup has the same path. It pastes into an image control and then posts the value with OK, so it needs the same fix and its own test for both the bitmap and the Png case. Here I add a test that clears the graphic class, assigns a handler that records the pasting flag and answers Png, puts an image on the clipboard and presses Ctrl+V. The test then checks that the edit value loads as Png, has the Png class, and that the handler was called at least once with pasting true. The handler may also be called for other reasons, so the test only looks for one true entry.